With Orca on Linux, many of the kit's controls read wrongly or not at all. Page tabs never say which one is chosen. Section headers that expand read as check boxes. Mode switches announce no on/off state. Combo boxes never speak their current value. Cards and forms read as separate windows, so focus inside them is dropped. Password fields echo the typed characters, and arrows, dots, chevrons and emoji in labels are read out literally. Screen-reader users should hear correct roles, states, values and words everywhere, so that a learner can use the app without sight.

Today the factory `interfaceFor` only steps in for a few marked cases. It handles the choice role on buttons, decorative widgets, the tab-list flag, labels made of icon glyphs, and framed top-level windows. Everything else gets Qt's default interface, and that is where Orca on Qt 6.4 goes wrong. A `ChoiceAccessible` with the PageTab role has a checked state, but Orca speaks no state for a page tab. Qt exposes a checkable disclosure header as a check box. A plain push button that switches a mode has no state at all. A combo box exposes no way to reach its chosen item over AT-SPI. The most damaging case is a plain `QFrame`: it comes out as a border, which AT-SPI calls a frame. The reader takes that for the window, finds it inactive and drops focus inside it.

I keep extending the factory rather than subclassing widgets. The screens already build stock widgets, and marking through properties plus `renew<>` has worked for choices. New property keys cover disclosures and toggles, each with its own `QAccessibleWidget` subclass. `DisclosureAccessible` reports a push button that is expandable, expanded while checked, never checkable, and named by the property value. That way the shown arrow does not enter the name. `ToggleAccessible` reads as a check box, checked from the property rather than from the button, because the icon and tip show the mode and not a Qt check state. Both offer a single press action that clicks only when the button is enabled. For `QFrame` and `QStackedWidget` I match on `className` exactly, so QFrame subclasses keep their own interfaces, and a QFrame that is a window is left alone. A line edit's icon button whose action has no text, no tip and is not checkable becomes decorative.

For the tab's chosen state I return "当前所选" as the description when the tab is checked and the screen has set no description of its own. For combo boxes I cannot add a value interface, so `followChoice` makes the description track `currentText`, passed through `spokenText`. The first call is deferred with `QTimer::singleShot`, because setting a description during interface creation sends an event that asks for the same interface. A description the screen set itself, such as an error, has to survive until the next choice, so I remember the last description I wrote and do not overwrite a different one. `labelField` also names the combo after its label when it has no name. Otherwise its text serves as the name and hides the description.

For passwords I chain an update handler instead of subclassing `QLineEdit`. The text events of a masked edit get rebuilt with the mask character from the style. For NoEcho they are dropped. `forward` reinstalls the previous handler around each call, so every other event reaches the platform bridge unchanged.

`spokenText` has to walk surrogate pairs. It drops Symbol_Other and private-use code points beyond the basic plane, turns → into "到" and the dots into a pause, removes chevrons, crosses and triangles, and then tidies the spaces around pauses. When `ChoiceGroup::mark` sets the tab role, it also marks the tab's parent as a tab list, once. So the practice screen now needs its mode chips inside their own widget. The callers need adjusting as well. The course review header and the unit assistant header get disclosures. Rows and chips whose text carries arrows or crosses get plain accessible names. `setStudyControl` must stop overwriting a name the screen chose for a toggle.

Tests should check the following. The role of a plain QFrame inside a window is Grouping, while a QFrame window is not. Disclosure state flips with the checked state. Toggle state follows the property, and a change emits a state event. A combo's description follows its choice but keeps an error text until the next choice. Text events from a password edit carry only mask characters, or none at all for NoEcho. `spokenText` outputs are exact for arrows, dots and emoji. Tab parents become PageTabList.